A save made with one build of the story's scripts can load into a build whose scripts differ only slightly, for example by one comment line above the first label. Every saved position still names a place in the scripts, but no longer the statement it named, so the load resumes at the wrong spot. Such saves should be refused, from a slot and from the quick save, with the game left as it stood and the save file untouched. Saves from the version before this check should still fall back to the position check. The end-to-end suite should prove all of this.

The stale-save end-to-end test covers only a slot load today, with two ways of changing the story: the script cut short before the saved line, or renamed. The reason it looks for in the log is "the saved position (script "main.txt", line ... is not in the loaded scripts". A comment line above "*MAIN" gets past that check, because line numbers shift while every saved position still falls somewhere valid. The fix elsewhere records the loaded package's identity in the save and refuses a save whose identity differs, logging "the save was made with other scripts (package ". This test has to show that on the real game, headless.

I am adding a CommentAbove case. It inserts "// A note." before index 6, after asserting that lines[6] is "*MAIN", and expects the new reason. The existing cases create a problem. Cutting the script short or renaming it also changes the package, so an identity-bearing save would now be refused for that reason instead, and the position check would no longer be exercised at all. So for CutShort and Renamed I turn the fresh saves into saves of the previous format. The unit tests show the layout: the version, 101 now, sits at bytes 16 to 19, followed by a 0x08 tag and the identity's two 32-bit halves at bytes 20 to 28. The rewriting helper keeps the first 16 bytes, writes version 100 as big-endian bytes, and drops those 9 bytes only when the save is longer than 29 bytes and byte 20 is the tag. Otherwise it just appends nothing. The rewritten files are written back before the scripts change, so "unchanged after refusal" is compared against what was actually on disk. I rename those cases OlderSaveScriptCutShort and OlderSaveScriptRenamed to say what they now cover.

The quick save needs coverage too, since it is a separate load path that could skip the check. After the slot save I right-click to bring the message window back and press quick save, then run the first play a little longer. In the second play, once the slot refusal is dismissed and the story has moved on, I wait for the line to finish typing, take a "typed" shot, and press quick load. A "quick" shot follows, then two clicks and "after_quick". I don't assert a dialog for the quick load, only that the line and the stand are the same as in "typed" and that the story then moves on.

For the log, I count "SeqQuickLoad::LoadQuickSave/ロードに失敗しました(" once alongside the slot refusal. The reason must now appear twice, once per load. LoadQuickSave joins the allowed names, so any stray error still fails the test. Both the slot file and the quick file must be byte-identical to what was saved, or to what was rewritten.

The timings are a guess at the demo's pacing, reusing the existing click offsets. The quick load waits until frame 560 so the text comparison isn't thrown off by text still typing. The bright and diff thresholds stay the same as for the slot case.

The header comment and the enum comment change to explain why the comment-line case needs the identity and why the older saves keep the position check. The suite instantiation adds the new value with the name CommentLineAboveMain.